Several main-window journey tests that drive a real conversion open with the same setup. Each one opens the single chosen file, waits until the profile list holds exactly one item, and makes sure the command that starts a conversion is reachable, switching to the Conversion tab if it is not. That sequence is copied in at least three tests, so any change to how a run is prepared has to be made in every copy. I want the setup written once and shared, with each test behaving exactly as it does now.

The tests that hang up during a conversion, use the pause, continue and stop buttons, and leave the close question's time out of the run's times all begin the same way inside their `app.Run` lambda. They assert that `CJourneyApp::ClickCommand` with `cmd::kOpenFiles` succeeds. They assert that `WaitFor` sees `window.ProfileManager()->Items().size()` reach 1. Then, if `CJourneyApp::RibbonControl` finds no `cmd::kStartConversion` control, they call `ClickTab` for "Conversion". Three copies of identical steps are easy to let drift apart, and the next test that needs a started run would add a fourth.

I want a file-local free function taking the `CMainDlg&`, placed near the other helpers such as `ShownTabRowButton`. The obvious alternative is to move the `ASSERT_TRUE` calls into the helper, but that doesn't work with gtest. A fatal assertion in a helper returns only from that helper, and the test body would go on with no file loaded. So the helper returns a bool and each call site wraps it in `ASSERT_TRUE`. That keeps the failure fatal inside the lambda, just as it is now. The open and the wait are joined with a short-circuiting `||`, so if the click fails there is no pointless wait for an item count that will never change.

The tab fallback keeps its current behaviour. `ClickTab`'s outcome was never checked, so the helper ignores it too and returns true once the file is in the list. The only cost is less detail on failure: a false result no longer says whether the click or the wait was at fault. For a setup step that should never fail, I accept that. Everything after the setup stays as it is in each test: the `QTimer` watching `IsConverting`, the reads of `Parts().conversionButtons`, and the message-box responder that checks for "Conversion isn't complete!".

Nothing else in this file needs to change. The conversion runner is being touched at the same time in how it reads the start of a pass (`m_passStart`) when a pass's progress is settled. These three tests run real conversions and the last one checks the elapsed times, so they are probably worth running against that change too. This refactor itself does nothing to the runner.

No new test is needed because the behaviour is unchanged. What matters is that the three existing journeys still pass. Each should still fail hard at the setup step when the file doesn't open or the profile list doesn't reach one item, rather than carrying on against an empty window.